The qnlog MQTT bridge needs to handle analog outputs the way it handles digital ones. A dashboard should be able to publish an engineering value, such as 2.5 volts, to a unit's `set/AO1` topic. qnlog should convert that value through the channel's formula and output mode, write it to the unit, and publish a result message echoing the channel and value. Today only the digital-output path is exercised end to end through the broker. The analog path needs to work, and to be proven, against a unit model that actually has analog outputs.

The fixture starts one simulated unit at 127.0.0.2 with discovery off, writes a qnlog config with one `[unit]` section, and the broker test checks readings, state and a digital-output command ending in `"do":[0,1]`. Nothing covers analog outputs, so I need a second unit of a model that has them. I add a QN-110 (`qn::proto::kModelQN110`) with unitId 1 bound to 127.0.0.3. I do it by reusing the same `config` object and changing only modelId, unitId and bindIp before a second `addUnit`, so discovery stays disabled. I keep its index in `m_outputUnit` next to `m_unit`, and the qnlog config gets a second `[unit]` section pointing at its TCP port, with period 1 and commands enabled.

In the test, I first wait for at least one `/reading` on `qnview/QN-110_1_127.0.0.3`. That way qnlog is connected and probably knows the channel's formula and mode before the command arrives; otherwise a set could race the unit's setup. Then I publish "2.5" to `set/AO1` and wait for exactly one `/result`. The payload must equal `qn::mqtt::commandResultJson("AO1", "2.5", "")`, meaning an empty error. The real check is on the device side: the simulator's `aoRaw[0]` must read 8192. That pins the whole conversion from engineering value through the default 1:1 formula and the output mode to the raw register, not just that a message came back.

I considered having the dashboard publish raw counts. I reject that because readings are published in engineering units, and commands should be symmetric with them. The qnlog command handler probably needs to recognise AO channel names, apply the inverse of the channel formula, scale by mode, and still report errors through the same result message. I still need to check how it handles out-of-range values or a unit without that channel.